The screenshot and sample tool that fills the documentation folder shows no printing at all. It has no picture of the print screen with a layout and payment chosen, none of the on-screen preview, and none of the fiscal layout editor under "Prospetti di stampa". It also produces no sample of a printed document. I want the tool to capture those screens and to write the demo's documents as PDFs: the long invoice (which runs over two pages), a transport document and a quote. Readers can then see what Corvane's printed output looks like without installing the program or a printer.

Today the generator opens the demo data, walks through the menu and saves a grab of each screen as a PNG in the output folder or in the "more" folder. Nothing in it reaches the print path. That path now has what it needs: a preview screen fed through the context's preview slot, a "PDF" printer that always exists, and demo data whose last invoice is built long on purpose. Once the generator has hit 15 invoice codes, the next invoice gets 48 lines. That is probably F26-016, so I look that code up by name.

For the screenshots I drive the user interface the way a user would. I take the first menu entry and reach the "fatture" screen. The "af" command probably opens the stored list; I find the row starting with F26-016 in "elenco" and double-click it. Then "STP" hands the invoice to the "reports" screen. There I select the first entry of "elencoReport", click the "opzione1" radio for cash, settle, and grab reports.png. Clicking "alvideo" gives the preview, saved as video.png. Every lookup is guarded, so if a widget name drifts the tool skips that step instead of crashing. Afterwards I close the tabs. Later I open "moduli_fiscali" on its own and grab it into the "more" folder.

For the PDFs I could keep clicking through the print screen and send the job to the "PDF" printer. But issuing goes through numbering, counters and possibly the stock unload governed by FLAG_SCARICO. That would change the demo database that the later screenshots depend on, and the file name would not be mine to choose. So I build the pieces directly. I open each stored document and find the default layout: the Quote table for quotes, the Fiscal table otherwise. I fill a DocumentToPrint with the kind, the TIPO_DOCUMENTO letter, the header and lines, and the rates from the document settings. I compute the totals with computeDocument for the kind's line kind. Then I draw the page through pageFor and drawDocument onto a surface from beginPdf, after loading the printer fonts from caratteri.cfg. This needs the includes for document lines, printers, document pages and layouts.

Edge cases. The quote has no fixed code in the demo, so I take the first one from archiveList and leave the code empty when there are none. If a document or its layout is missing, that entry is skipped. Invoices and transport documents get a fixed number, 17, so the heading looks real. The quote gets 0. The payment is "Pagamento contanti" with the heading on. If endDocument fails, the tool only warns with the file name; other outputs still get written.

This all sits after the existing "altre" grabs and before the loop over the remaining screens. The PDF block runs after the print screen's tab is closed. It uses the database and does not depend on the screens.

There is no unit test for the generator itself. What I will check by running it is this: that reports.png, video.png and moduli-fiscali.png appear; that fattura.pdf comes out with two pages, which would confirm the 48-line invoice really overflows; and that ddt.pdf and preventivo.pdf each hold one rendered document. If the demo generator's invoice count changes, the F26-016 lookup will quietly find nothing. That silence is something to watch for.